When a saved layout is loaded, docked tool windows whose rows wrap do not get back the heights that were saved. They come back at the taller height of their narrowest wrapped shape. Restoring a layout should give each dock the height it had when the layout was saved.

Right now LoadLayout reads the stored width and height and resizes main_. It then calls restoreState straight away with the hex-encoded dock state. That resize has not gone through the layout yet, so the docks have not been given their real widths. A tool window that wraps its rows reports its height-for-width at whatever narrow width it has at that moment. This is probably its narrowest shape, which needs the most rows. The dock layout then honours that large minimum height over the stored heights, and the saved sizes are lost.

The fix is to call main_.layout()->activate() between the resize and restoreState. This makes the layout run synchronously, so every dock is laid out at its full width before the state is applied. The wrapping windows then ask for a smaller height that the stored sizes can satisfy. I could change each wrapping widget's size hint instead, but that would touch every such widget and would still depend on when layout happens. Forcing one layout pass here fixes the ordering in one place. A test should save a layout with a wrapping tool window docked at a short height, load it, and check that the dock comes back at the saved height and not the taller wrapped one.